Partially revealing a line at or before its start currently yields a zero-length line, which shows up as a stray dot, or may even fail the line's own check. A line that has not started should be invisible, and it should appear at full opacity once it begins to grow.

For lines, partial_reveal grows the segment from its start toward its end, keeping full alpha (LinesGrowFromTheirStart checks this). Other kinds fade in instead. At t equal to 0, or below it, the grown end sits on the start, so the result is a zero-length prim::Line. That draws as a dot with the line's thickness, and probably trips the same zero-length check I am steering the graph, guide-line and polyline code away from elsewhere. I can't drop the piece here, because callers expect partial_reveal to return a record that still holds a Line. So for t <= 0 I keep the Line but set its alpha to 0. I don't want to clamp to a minimum length, since that still leaves a visible dot.

Edge cases are exactly 0 and negative t. Both must come out transparent. The smallest positive t must go straight back to alpha 1, with no fade. The test pins down all three cases: 0, -0.5 and 1e-3.